The graph's "Сдвиг на одну точку" option and the tick of row 9 in the data recording share one stored word, so closing the program writes the tick over the option. Each should keep its own value across a restart, and files from older versions should still load with the meaning they had.

Today `ShiftByOne()` returns a reference to `RowMarks[8]`, so the graph option and the ninth row mark are the same word at offset 472. The close stores that row's tick there and silently changes the option. The range table's label for that mark, "отметка строки 9 (сдвиг на одну точку)", admits the sharing. I'll give the option its own word: the last slot of `Reserved408`, at 436, just before `RowMarks`. This keeps the record at 840 bytes and leaves every other offset in place. I'll use tagged values, "SB" in the high half plus 0 or 1. Older files hold 0 there, so a plain 0/1 flag could not tell an old file from "off". Any other value falls back to `RowMarks[8]`, which keeps old files meaning what they meant.

The accessor becomes a bool getter plus `SetShiftByOne`. Every caller that wrote through the reference has to be moved to the setter. The label here drops the "(сдвиг на одну точку)" suffix because the mark is now only a row tick. The field table needs the new slot, and the odd-record fixture needs a valid word at 436. Tests should pin three things. All four option/tick combinations must survive a write and load. An old word (0, or a stray 7) must take its meaning from the row mark. Once such a record is loaded, a changed tick must no longer move the option.